When a file arrives, the receiver works out where it goes in the shared folder by looking up that folder's path several times: once to create it, again to check it and the target name, and again when the component's file is moved into place. If what that path leads to changes in between, the received file can end up somewhere other than the folder that was checked. Received files should land only in the shared folder that was actually examined, and a name taken by a folder there should still end the transfer.

Today `receive` calls `createSharedFolder` with the configured path, then `pathInside`. That function refuses a folder that is itself a link, canonicalizes the folder, and joins the plain nickname to it. Next comes an `lstat` on that full path, and finally `RecvFile(id, *destination)` is called with a `std::filesystem::path`. Each step resolves the folder's path again. The check and the move therefore agree only if nothing changes what that path names between them. The component then renames into a path that may no longer mean the folder I looked at.

The fix is to open the shared folder once and keep its handle. `openSharedFolder(place_, settings.sharedFolder)` resolves the folder beneath the drive's handle and creates it if it is missing, so it also replaces `createSharedFolder` here and in `startComponent`. I check the nickname with `isPlainName` and stat it with `fstatat(shared.fd(), …, AT_SYMLINK_NOFOLLOW)`, which needs `<fcntl.h>`. I then pass the handle and the name to a `RecvFile` overload, and the move goes handle to handle through `moveTo`. With that in place `pathInside` has no users and goes. I considered re-canonicalizing right before the move, but that only narrows the gap. It does not close it.

Edge cases need care. An invalid handle or an unusable name ends the transfer with `DropFile`, as a failed `pathInside` did. A folder holding the name is also dropped, and an existing file with overwrite off still goes to `saveAs`. `saveAs` used to start in the canonical parent. It now gets `settings.sharedFolder` as configured, and the user's pick still travels as a path. Probably a shared folder that does not lie on the program drive now yields no handle and every incoming file is dropped, which differs from the old behaviour of accepting any real folder. I should confirm that this is intended.

Tests should pin down several cases. A missing shared folder is created and the file lands in it. A nickname such as `..`, an empty one, or one with a slash is dropped. A directory holding the name is dropped. With overwrite on, an existing file is replaced in place. Swapping the shared folder's path for a link after it is opened must leave the file in the originally opened folder.